The Close button label in this dialog is fetched by spelling out its text key and English fallback inline. The same key and fallback are repeated across many dialogs. Any typo goes unnoticed, and a change to the default must be made in every place. Each UI string should be defined once and referenced from one place.

Right now the constructor of priradremclanok builds PushButton2 with Texts::get("App.c_butt_zatvorit", "Close"). The same key and fallback also appear in fixnirubriku, and similar inline pairs are spread through the articles list, the editor, the updater, the HTTP client and the zip code. Each copy is a chance for the key or the default to drift. A misspelled key would probably still show the fallback, so the mistake would never surface. I'm moving to the shared accessor AppTexts::c_butt_zatvorit() from apptexts.h, which other files also use. That gives one definition per string and lets the compiler catch a mistyped name.

For this file I only need the new include and the one call. I leave the existing texts include alone, because other Texts::get calls in the file probably still need a look before it can go. The behaviour should be the same. A test should check that the accessor returns the same text as the old key and fallback, both when the translation is present and when it is missing.